Files in other containers (for example Matroska) open through the import, but their text subtitle streams are lost, and a network URL serving such a file is handed to a stream session instead of being imported. Imported subtitles should appear as subtitle tracks, both for local files and for downloads of known length. Any rewritten sample data the tracks rely on must stay available while the movie is open.

Today the movie header declares `networkHeaderArrived(file, cachePath)` and has no place to keep what an import produces beyond the file description. The import result is gaining a list of subtitle streams and a list of opaque cache leases. The leases keep rewritten samples in the cache from being cleaned away while the movie's tracks point at them. So the movie needs two things. One is a member, `_importCacheLeases`, that holds `std::shared_ptr<void>` leases for its lifetime. The other is a wider `networkHeaderArrived` that accepts subtitles and leases. Defaulting both new parameters keeps the existing callers as they are. I forward-declare `MVImportedSubtitles` rather than include the subtitle import header, so the movie header stays light.

The loader then calls the wider form on the main thread once its import thread has finished, and `movieWithFile` does the same work for local paths. Because the leases are type-erased, the movie does not depend on how the cache works. A file whose only content is subtitles should not count as damaged. Tests should cover three things: subtitles showing up as tracks, a subtitles-only import opening, and the leases outliving the loader.